When the device sends a reply twice and the second copy arrives late, after the next block's command has already gone out, the server treats that copy as the answer to the new command. If the device actually refused that block, the refusal is masked, the block is never written, and the flash ends up wrong. This happens with fixed pauses and with reply-paced polling. A repeated reply should never be accepted in place of a real answer, so every block is either confirmed or retried.

Today any valid device reply read after a command counts as the answer. In one server, `take` only checks that `sort_datagram` returns NET_RX_DEV. In the other, `send_and_poll` and `await_reply` only check that `Net_Handler` returns NET_RX_DEV. When a stale reply is dropped, it is discarded without being remembered. The device numbers its replies, so a late copy still carries the `n_frame` and `crc_struct` of the reply it repeats. That pair lets me recognise the copy, even though nothing in the frame ties it to the command it arrived after.

My plan is to keep a small ring of the last replies read in the dialogue inside `DialogueLog`, eight entries of frame number and checksum. I prefer this to a "last reply taken" check because a copy can arrive after other datagrams. Replies thrown away as stale also have to be noted, otherwise a copy of a dropped reply would slip through later. So both `drop_stale` paths must sort what they pop or read and record the valid replies. A copy older than eight replies goes unrecognised, which I accept.

The two modes need different handling. Reply-paced, the wait should note the copy and keep waiting for the real answer, whatever command the copy names. With fixed pauses there is a single poll. A copy naming the same command must be refused there. A copy naming a different command can pass to the usual command check, which already rejects it. Every new reply is noted before that decision either way.

The simulator needs a configurable delay for the duplicate. The test should duplicate every reply, delay the copy, and refuse some commands. In both modes it should check that refusals happened, the device jumped, the flash equals the image, and no block had to be rewritten.